The running time label in the Lenvar views (and the other live views) is wrong once a motion has run through many periods. It is built from the ring index of the boundary samples and the drive phase, and these wrap round. After three skips of 400 periods it can read the ring index instead of 1200. The label should show the true periods since the start, with the part of the current period while running. It should keep showing that across restore points, and count again from zero when new settings start the motion again.

Today the Lenvar plots, energy and phase views set the time label from the drive phase divided by 2π. They choose the decimals from S.Period_Count, which is only the ring index into the sample history. The drive phase probably follows that index back when a checkpoint restores. So once the ring runs round, the label shows the wrapped value, and the two-decimal/one-decimal switch at 100 can flip back wrongly. The model side now keeps S.Elapsed_Periods, which does not wrap, and model::Elapsed_Time(S), which adds the fraction of the current period. The label should use those rather than try to undo the wrap from Period_Count.

I'll change Running_Time_Text to take the time already in periods plus the count of completed periods, as a LongLong. I'll add an overload that takes the shared state, and make the three Lenvar views call that one. Energy_View's paused and parameter texts and Syst should move to elapsed periods in the same way. In this test, the table cases now pass periods directly: 0.25, 12.5, 99.996 rounding to "100.00", and 100.25 giving "100.3". The live check divides Drive_Phase by 2π. That only matches while no ring wrap or restore has happened. The wrap itself needs a test through many skips in the shared live-view cases.